Several lines in the report benchmark source run past the column limit the rest of the code base keeps to: the fastest() helper, the prepared INSERT statement in makeStore, the closing UPDATE/COMMIT string, and the error message in main. Other sources in the project are being brought into the same layout at the same time. The benchmark's lines should be rewrapped to match that style, with no change to what the benchmark does, what it prints or what it measures. That way reviews stay readable and later formatting runs give no noise.

The bench source has a few statements written on one long line. The std::min_element call in fastest() puts the comparison lambda on the same line as the call. The store::Statement for the gdata INSERT is built with the whole SQL string inline. The UPDATE session statement that ends makeStore breaks its concatenation at an odd place, splitting the + "; COMMIT" tail onto its own line. The fprintf to stderr about quivra's exit status carries its last argument past the limit. The companion sources are being reflowed in the same manner: assignments broken after the = sign, one-line function bodies opened out, long argument lists wrapped at the column limit. So this file should follow the formatter's output and not a hand-made layout.

My plan is to let the formatter decide every break. I won't rewrite the statements, for example by moving the SQL into a named constant or splitting the UPDATE string into locals. Either would change structure and not only layout, and it would drift from how the other files are treated. For the UPDATE, the better break falls before " WHERE id = ", so the sample_count part and the id part each read as a unit. The string contents have to come out byte-for-byte the same. That includes the SQL text, the "; COMMIT" suffix and the printf format strings. I'll check that no string literal gets split or has its spacing changed.

Since this is layout only, no new test is needed. The benchmark should still build, give the same report and analyse output, and exit 1 with the same stderr line when quivra fails. A formatter check run over the tree would be the thing that keeps the result from drifting again.